The benchmark program prints a verdict line for each performance target, such as page decoding against zlib's inflate and bitmap conversion against memcpy. Two targets have no verdict yet. One is how quickly cancelling all transfers returns when 50 of them are stalled, where the median should stay under 50 ms. The other is the throughput of image requests against libcurl's multi interface, where at least half of libcurl's rate is wanted. Both should get a met or not-met line in the summary, so a regression in cancellation or request handling is caught as easily as the existing ones.

Right now the RatioReporter only records one rate per benchmark, either from iterations or from the median aggregate when repetitions are used. PrintRatio compares two such rates and PrintTimeRatio compares two times. Neither fits a fixed time limit like "CancelAll under 50 ms". The cancellation benchmark should report the value it cares about as a counter, which I'll call median_ms. So the reporter needs to capture that counter by function name, in a map separate from rates. I capture it whenever a run carries the counter, whatever its run type, so the summary works without repetitions. The value the summary reads is simply whichever run with that name the reporter sees last.

For the output I add a small PrintMedianTime that mirrors the existing helpers. It prints "not measured in this run" when a filter skipped the benchmark. Otherwise it prints the median in milliseconds against the limit, counting it as met only when strictly below the limit, which matches "under". I could have abused PrintTimeRatio with a fake yardstick, but a plain limit reads more honestly. The image-request target is a normal throughput ratio, so PrintRatio with a target of 0.5 against BM_CurlMultiImages covers it. The header comment gains two lines describing both targets.

Elsewhere, the benchmarks themselves have to exist and set the counter. The test HTTP server also matters for fair numbers. It now sets TCP_NODELAY so a split header and body don't wait on a delayed ACK. Its listen queue is widened, because the library listens with a backlog of 5 and many simultaneous connects would otherwise lose handshakes and retry a second later. Such retries would swamp both measurements. A check should confirm that a missing counter prints the not-measured line and that the ratio line appears for both benchmarks.